Nothing pins down what a freshly made shared app state looks like. A new session should start with no symbol, nothing connected, no running tasks or shutdown channels, zeroed volume and VWAP figures, an empty order book, and a depth equal to the configured `l2.depth`. That depth should be read once, so later edits to the configuration do not change it. If a default drifts, a slot left filled or a live link to config goes unnoticed. Connect, toggle and teardown logic relies on these starting values, so a test should cover them.

The session tests build on `SessionFixture` and drive commands over fake feeds. None of them looks at the state straight after `make_shared_app_state(config)`. Much of the command logic probably assumes certain starting values. Toggling depth, disconnecting and tearing down look at whether `depth_task`, `shutdown_tx`, `depth_cmd_tx` and the other slots hold a value. The depth that gets requested comes from `current_depth`. If any of these started filled, or if `current_depth` tracked `config` live instead of being copied, the failures would show up in unrelated command tests and would be hard to trace.

I want a plain unit test that needs no fixture and no feeds. It sets `l2.depth` to 25 in a `Corvex2Config` and builds the state. It then checks that `current_depth` is 25 and that `active_symbol`, `company_info` and all six task slots are empty. It also checks that both shutdown senders and `depth_cmd_tx` are empty. The flags `l2_connected`, `luld_connected`, `direct_ibkr_client` and `depth_dirty` must all be false. The four volume and notional figures must be 0.0, and the order book must have an empty symbol and an `update_count` of zero. Looping over pointers to the slots and figures keeps the test short. If a slot is added later, it still has to be added to the list by hand.

The edge case that matters most is the one-time read. After construction, the test changes `config.l2.depth` through the state's own `config` lock to 12. It then checks that `current_depth` still reads 25. That shows the value is a snapshot taken at construction. Runtime depth changes then come only from commands such as `connect_l2`, which sit alongside the depth-capping work elsewhere. The test needs the shared app state header included. Using `lock_blocking` is fine here because no tasks are running.